The command-line entry points of display-test and display-sim are laid out inconsistently: some short statements share a line with their condition or case label, others do not. I want one uniform layout across the programs, without changing behaviour, so the code reads alike and formatting churn stops muddying real changes.

In display-test's main, the switch over line.action puts each short case on two lines. Help returns Print(app::UsageText()), Version returns Print(app::VersionText()), and Run just breaks, yet each has its label on one line and a one-statement body on the next. Meanwhile display-sim packs whole if-bodies onto the condition's line. The rule I'm settling on, probably through the shared formatter configuration, is that a case label with a single short statement stays on one line, while if-bodies always go on their own line.

So here I collapse Help, Version and Run onto their labels. Wrong stays multi-line because it has two statements: writing command_line::UsageError to std::cerr and returning kExitUsage. The switch still covers the same four actions, and QApplication is still built only after it. This is layout only, so no test should change. Existing tests for help, version and usage errors should still pass unchanged, and a format check over the whole tree is worth running so both programs agree.